When memory runs out while a document is being read, the reader should fail cleanly: return false and, where it can, report "out of memory at byte N". Today that path can throw again, because writing the message needs memory itself, and a failure while setting up the parse is not caught at all. The exception then escapes the reader and can take down the caller or a reader thread. Callers need a plain failure, not a crash.

Right now `run` builds the `handler` before its `try`, so a `bad_alloc` from that constructor goes straight out. The catch is not safe either. It builds "out of memory at byte " + `std::to_string(in.read())` as a new `std::string` and assigns it to `*error`, and both steps allocate just when allocation is failing. `doc_read_file` has the same problem: it assigns a literal that may need a fresh buffer. My plan is to secure room for the message in `*error` early. `error->clear()` keeps the capacity, then `reserve(64)` is done in its own try. If even that fails, I return false with an empty error, which is the best I can do. The handler construction moves inside the main try. A small helper formats the text with `snprintf` into a stack buffer and `assign`s it only when `capacity() > strlen(msg)`, so the assign fits the existing storage and allocates nothing. The longest text is 22 characters plus up to 20 digits, well under 64. In `doc_read_file` the reserve goes in the same try as the buffer resize. If the reserve is what failed, the helper leaves `*error` alone unless the capacity it already had exceeds the message's length.

Small allocations elsewhere can still throw, so the thread wrapper and `main` probably need their own catch as a last resort. A test should inject allocation failure at various points: during setup, mid-parse, and at the reserve itself. It should check that no exception escapes, that false comes back, and that the message has the right byte offset whenever the reserve succeeded.